When a playlist file is checked directly and is also named as an entry inside another playlist, the checker reuses its playlist verdict for the entry. Inside a playlist, that entry is read as a rhythm file. So the checker misses the rhythm-file problem and the outer playlist's "Error loading the playlist". Each way a file is read should get its own check.

Today `FileChecker` keeps one verdict per file in `verdicts`, keyed only by the resolved path. `firstVisit` resolves the path with `weakly_canonical`, or falls back to `lexically_normal`, and does a `try_emplace`. Take `q.krp p.krp` on the command line, where p.krp names q.krp. q.krp is first checked as a playlist and is recorded as loading. When p.krp reaches it, `checkRhythm` sees it is not a first visit and returns that cached true. The file is never read as a rhythm file, so its missing subdivision line and p.krp's load error both go unreported.

I'll make the key the pair of resolved path and the kind it was read as. I'll pass `FileKind::Rhythm` from `checkRhythm` and `FileKind::Playlist` from `checkPlaylist`, and add `<utility>` for `std::pair`. I'm not special-casing playlists named by playlists, because that would still leave one slot holding two meanings. The spelling merge (./a.krf vs a.krf) must keep working within each kind. One side effect: the same path can now land in `run.checked` twice, once per kind. The test should pin this case: q.krp reporting line 3 missing, p.krp:1 reporting "Error loading the playlist", and exit status 1.